Reading a GIF with a huge number of frames takes far too long before it is rejected. Today the reader walks every frame in the file and only afterwards checks whether the pages it would build fit the pixel budget. A file with endless small frames therefore costs a full pass before it fails, and an oversized screen is rejected only after that pass too. The budget should be charged as the frames are met, so an over-budget file stops as early as possible. The set of files that are accepted or rejected should stay the same.

ReadGif opens the file, and SurveyFrames then walks every image descriptor. For each one it counts the frame, notes whether the first frame is a lone full-screen frame, and adds the frame's width times height to survey.indices. Only after the survey ends does ReadGif call CheckRawSize, work out pageBytes (8 bits for a lone frame, 32 otherwise), plan pageBytes times the frame count, and then plan the indices. The cost is known only at the end, so a file with countless frames is read from start to finish before PixelBudget refuses it.

I plan to pass the budget and the per-page composite cost into SurveyFrames and charge it frame by frame. Each frame is charged its indices, and every frame after the first is also charged a composited page. The first frame's page is planned after the survey, because only then is it known whether that frame is lone, and so whether its page costs 8 or 32 bits. The lone flag is only true when there is a single frame, so charging 32 bits for the second and later frames always matches the old total. CheckRawSize moves ahead of the survey so a bad screen size fails before any walking. pageBytes is declared outside the block because later code still uses it. I keep the computation in the plain uint64 counts PixelBudget::Bytes already returns.

One edge case is a file with no frames: it used to plan zero pages and now plans one first page, which should be harmless but needs a check against the zero-frame handling. Another is that Plan presumably throws when the budget runs out; that needs confirming, since an early stop depends on it. Tests should show that a file with many frames fails partway through, that a single lone frame still plans 8-bit cost, and that files near the limit are accepted or rejected just as before.